The reader no longer works through shared global state: its input, output and phase now belong to a per-run state object, the stream functions take that state by reference, and the digit-recolouring routine and its headers have new names. The benchmark still uses the old globals, the old entry macro and the old digit function, so it no longer builds. It should measure the same things as before: digit rewriting over the same sample texts, and the reader over a 1000-line file of each record kind, written to a null device. Each reader iteration should start from clean state.

Right now BM_Reader calls reset_state() once, before the timing loop. Each iteration then assigns the globals fp and fpw from stream::open_in and stream::open_out, runs JW_PATTERN(lines_per_file, lines_per_file), closes both streams by hand, and sets the globals back to null after the loop. Because the reset happens only once, later iterations start from whatever phase the previous one left behind. BM_TintDigits calls tint_digits. None of these names survive the move to per-run state, so the benchmark must follow the new interfaces: the reader entry point takes a RunState, open_in and open_out fill a stream object and return a bool, and the digit function is renamed.

I will build a fresh RunState inside each iteration, open its input and output in place, and call read_records with it. I allocate it with std::make_unique rather than on the stack. TextOut holds a 64 KiB buffer inline, and the input side probably does too, so a whole run's state is large for a stack frame. TextOut's destructor calls close_out, so the explicit closes go away. The open failure path still calls SkipWithError and breaks, and the unique_ptr closes whatever did open. close_out's result was not checked before and is still not checked here. The allocation now falls inside the timed loop, but it should be small beside reading 1000 lines. Starting each iteration fresh is a behavioural difference, and I think it gives more consistent timings than inherited phase.

The includes switch to read_records.hpp, digit_runs.hpp and run_state.hpp, plus <memory>. The digit benchmark keeps its texts and its pen of '5', and only the call and the registered name change. The item counts and per-kind labels stay as they are. The real checks belong in the reader and stream tests. Here it is enough that both benchmarks register, build and run without skipping.